When sending a recording to the telemedicine service times out, the line drops or the reply is garbled, the service may already have stored the file, but the app only sees a failure. Retrying then sends the file again, and the case can end up holding it twice. The app should find out whether the earlier send arrived before sending anything, and report the original failure only when it cannot tell. Separately, checking the account on the settings page should not be lost while another request is running, and should reflect the credentials stored now.

At present, when AddFile ends with a network error or error response, qvlRespAddFile hands the failure to uploadFailed. On the next try, qvlUploadFile posts addFile again for any recording that has a case but no stored file. A time-out, cut line or unreadable reply says nothing about whether the service kept the file, so that retry can add a duplicate. The client is getting getCaseState, which answers through qvlRespCaseState with a status word, plus CQvlComm::endedUnclear and caseStateHoldsFile. I want the retry path to ask for the case state first and send only when the case does not hold the file. When AddFile itself ends unclear, I ask at once and never resend in that attempt.

In TelemedFlows that means declaring qvlRespCaseState and failUpload, which takes an explicit cause and text. If the state check after an unclear end fails too, the user should see the AddFile failure, not the check's. So I keep a flag for "checking after an unclear end" together with the reason and cause it ended with. The flag is cleared when a plain retry starts and read-and-cleared on each answer, so a stale value cannot colour a later check. A clean service fault from AddFile still goes straight to uploadFailed. For the account check, a wanted check currently goes nowhere while the client is busy. I add a pending flag, a retry flag so only one timer is armed, and kAccountCheckRetryMs at 250. applyAccountAnswer probably compares answeredCredentials with the stored ones so that an answer for old credentials is not shown. This needs QvlCredentials as a full type, so the header includes qvlcomm.h instead of forward-declaring CQvlComm.

Tests should pin down several cases. A timed-out AddFile followed by a state that holds the file marks the file added without resending. A failed state check after an unclear end reports the original cause. A retry asks for the state before any AddFile. An account check made while the client is busy runs once the client is free.